Two filter test files each carry an identical private helper that filters a whole RGBA image through the engine and returns its samples. This duplication should go: the helper should live once, in the shared test utilities, so both suites use the same code.

Right now each of the two test files declares its own `run` in an anonymous namespace. Both build a w x h Rect, write the samples into a Surface with `kRgbaFloatPacked`, call `apply_in` with that rect for every region argument, record a failure through `EXPECT_TRUE` along with the filter's label and error, and return either the read-back region or an empty vector. Two verbatim copies will drift apart, and a third suite would likely paste it in again. The shared header already provides `same_bits` and `random_surface` in `ornifex_test`, so that is the natural place for it.

I'm adding it to that header as an inline `whole_run`, keeping the behaviour unchanged, including the empty result on failure. `run` is too generic a name in a shared namespace. Next I'll remove both local copies, add a `using ornifex_test::whole_run`, and rename every call site in the MotionBlur, Sharpen, MinMax and Offset tests. Since the behaviour is unchanged, the existing tests passing as before is the check. I also need to confirm the header has what the helper uses: `Surface`, `Rect`, `apply_in` and the gtest macros.